On Windows builds, the Win32FileSystem overrides for listing logical drives and querying a drive's type end up calling themselves rather than the Windows API. That recursion breaks drive enumeration at runtime. They should forward to the real system functions.

Win32FileSystem overrides GetLogicalDriveStrings and GetDriveType and forwards to GetLogicalDriveStringsA and GetDriveTypeA. windows.h defines macros named GetLogicalDriveStrings and GetDriveType, which rename the member declarations to GetLogicalDriveStringsA and GetDriveTypeA. Inside the class, an unqualified call to GetLogicalDriveStringsA then resolves by name lookup to the member itself, not the global API. Each override calls itself forever. It probably ends in a stack overflow, or a warning if the compiler flags it.

I could #undef the macros or rename the virtuals in FileSystem. Both touch the interface and every other implementation, and they depend on include order. Qualifying the calls with :: reaches the global functions no matter what the macros do, so only these two bodies need to change. I'll add a comment explaining why the :: is needed, so nobody removes it later. A Windows test should call both methods and check that they return without recursing: a nonzero buffer length, and a real drive type for a root such as the system drive.